The argument loop in runFamilies packs each option test and its action onto one long line. Several of these lines run far past the width the rest of the project keeps to, and the style differs from the formatter's house style used elsewhere. Reading or reviewing this parser is harder than it should be, and every automatic format pass produces noise. Please bring this loop into line with the project's formatting, and the other files touched by the same pass along with it. The parser must behave exactly as it does today: same options, same errors, same order.

Right now runFamilies walks argv from index 1 and checks each argument against "-o", "--identity", "--coverage", "--proteins", "--threads", "--mmseqs", "--id-attribute" and "--feature". Each branch is a single-line if/else-if whose statement sits on the same line as its condition. Any other argument starting with "-" goes to failWith with the unknown-option message, and anything else is appended to request.annotationPaths. The lines for --identity and --coverage, which nest fraction around valueOf, are the longest and clearly overflow.

This is purely a layout fix, so I'll put each controlled statement on its own indented line under its condition, keeping the unbraced if/else-if chain. I could add braces or turn this into a table that maps option names to setters, which the repeated valueOf calls seem to invite. But that would change structure in a change that should be formatting only, and a table would have to handle the fraction and number conversions differently for each option. The plain re-wrap is what the formatter produces, and it matches how the GenBank reader's ACCESSION/VERSION chain is being laid out in the same pass.

The one risk with unbraced chains is a dangling else. Each branch holds exactly one statement, though, and the final else still binds to the starts_with("-") test. So valueOf still advances i inside the call, the checks still run in the same order, and the checks after the loop for an empty tablePath and empty annotationPaths stay the same. The same pass realigns trailing comments in the request and summary structs, splits the switch cases in the base and complement helpers, and wraps long calls in the scratch-folder and translation code. None of that should change behaviour either.

No new test is needed for layout alone. The existing families command-line tests should still pass unchanged: an unknown option fails with the same text, a missing -o reports the missing output table, and repeated --proteins values build up in order. Running the formatter again afterwards should leave the file untouched.